The plot parameter struct currently mixes the user's settings with state that layout, sampling and drawing write back into it: scale factors, sample arrays, the sample count and the finished image. Because of that, the benchmarks have to run layout and sampling purely for their side effects and then read results out of the struct. That state is moving out of the settings and becoming values that those steps return. The benchmarks need to keep measuring the same work, the computation, the full replot and the two plain floors, with the same sample and pixel counters, against that arrangement.

Today `largestPlot` sets `WWidth`, `WHeight` and the `chk*` flags on a default set. `BM_Computation` calls `layOutPlot(p, …)` for its effect on `p`, asks `windowContentSize(p)` for the width, and then on each iteration calls `sampleCurves(p, width)` and `drawSelectedCurves` with a callback that only touches `p.value`. The counter reads `p.calofTime + 1`. `BM_FullReplot` calls `drawGraph` and then reads `p.buffer`. The plain floors do the same: `computeWorkingValues(p)`, an extra `sampleCurves` call whose only purpose is to fill in the layout's scale values, and a hard-coded voltage string "200" passed to `captionRow`. Every one of these depends on the settings struct holding derived state.

Elsewhere the project is splitting that state out. The settings fields get descriptive names (`plotWidth`, `showSin`, `withEf`, `title`). Layout returns a frame holding the plot width and height, `pixelsPerK`, `pixelsPerValue`, `axisY` and `titleWidth`, and `p` keeps a copy of it in `p.frame`. Sampling fills a samples struct that carries its own inputs and `count`. `drawGraph` returns an outcome whose `picture` replaces `p.buffer`. The renderer tests and the clipped-line code already take the frame instead of the whole parameter set, so this file has to follow. Otherwise it will not build.

In `BM_Computation` I store `layOutPlot`'s result in `p.frame`, pass it to `windowContentSize`, and sample into `p.samples`. `sampleCurves` now takes a third argument of 0, and I should check its meaning in the new signature. The drawing callback is gone. The obvious replacement is to walk `shownSeries(p)` and fetch each series with `seriesValues`, passing the result to `DoNotOptimize`. That does cost something: it builds a vector per shown series on every iteration, which the callback never did. The computation figure may therefore rise a little. I accept that, because it is the same path the renderer now takes, so the benchmark still measures what drawing really pays. The counter becomes `p.samples.count + 1`, which keeps the old meaning of "last index plus one".

In `BM_FullReplot` I keep the `DrawOutcome` from the first draw and reassign it on each `Drawing::Again`. Both the `DoNotOptimize` call and the pixel counter read `out.picture`. The plain floor's `PlainCurves::compute` only needs the physical inputs, `CalRange` and the rest, so it should take the curve inputs rather than the full parameter set. I build those once with `curveInputs(p)` outside the loop, which matches how `computeWorkingValues` was hoisted before.

`BM_FullReplotPlainFloor` gains the most. Because the frame already carries the scale values, the setup call to `sampleCurves` can go. Every `L_AreaX`, `T_AreaY`, `plotAreaX` and `Data_AreaY` call takes `p.frame`. The title is centred on `p.frame.titleWidth`, the grid uses `p.frame.width` and `p.frame.height`, and the frequency labels use `inputs.CalRange`. `captionRow` no longer takes the voltage, so the literal "200" goes. I need to confirm that the caption still gets a voltage from `p`, so the text this floor draws stays comparable to the real render. Curve points map through `pixelsPerK`, `pixelsPerValue` and `axisY` exactly as `drawClippedLine` now does.

There are no assertions here. What matters is that the sample and pixel counters stay equal to what they report today, which is worth checking by hand after a run. The renderer tests on grid columns, label ink boxes and the pixel at sample 450 are what pin down that the frame reproduces the old `magX`, `magY` and `center` mapping. If those pass, the floors here draw the same geometry as before.